When a user's volume is mounted on a folder inside a FUSE file system, and that file system's daemon stops answering while the volume is away, mounting the volume back hangs. The kernel holds each look at the folder until the daemon answers, and only a fatal signal ends the wait. The give-back should instead give up within a bounded time. It should report that the file system does not answer, keep its record, and mount the volume back on a later start once the daemon answers again.

HeldFolder proves the folder it holds by going through a descriptor of the folder it is in and checking the device and inode of the name there. Every one of those looks is a plain syscall on the file system the folder lives in. If that is a stopped FUSE mount, the call blocks indefinitely, so VolumeLock::mountAgain never returns. I'll bound these looks the same way lookAtMount already bounds looks at a mount. Each look runs on its own thread and is abandoned after kMountAnswerLimit, or as soon as the caller's stop is heard. When that happens it fails with ETIMEDOUT. While one abandoned call is still held, later calls at that file system fail at once, so blocked threads don't pile up. A look in the held folder should get its own duplicate of the parent descriptor, so an abandoned call never touches the caller's. Any descriptor it opens after being abandoned gets closed. I'll gather the identity check into a private identityNow.

The open contract also changes. Where device and inode are both 0, the folder is proven by the identity it has at open time, not left unchecked. mountAgain must tell ETIMEDOUT apart from "folder replaced" and log that the file system does not answer. mountIdAt should pass AT_STATX_DONT_SYNC so it doesn't wait on the daemon. A test with a SIGSTOPped fusefat mount above the folder should pin down four things. The run ends within a bound, the volume is not reported as trimmed, the log says the folder does not answer, and the record is kept. After SIGCONT, the next start should mount the volume back.